The canvas tests check nearest-neighbour sampling pixel by pixel. One test covers shrinking and enlarging a picture, including a source rectangle that reaches past its edge. Another covers a scrolled painter that samples only the part the device can show. The image view's zoom test already checks sampling through the view's transform pixel by pixel, scrolled or not, so the canvas checks repeat it. This makes the suite slower and harder to maintain. The canvas file should keep only what is unique to it, the cache of the sampled picture, and say where sampling is covered.

Today the canvas test file holds two sampling tests. ShrinksAndEnlargesByNearestNeighbourWithoutBlending draws a 97×61 pattern into a 64×48 target through four rectangle pairs and compares each result with ExpectSameAsRaster. The last pair uses a source at −10,−10, and the test also checks that pixel (5,5) keeps its earlier colour, QColor(1,2,3). SamplesOnlyThePartThePainterCanShow draws through a DibViewCache at a scroll of (120, 50). It checks that the 40×30 device shows the same pixels as the matching crop of a full 300×200 draw. Both exercise the nearest-neighbour path, and the image view's zoom test also verifies that path pixel by pixel through the view's transform, scrolled or not.

I am removing both tests rather than cutting them down. Keeping one sample pair would still repeat what the zoom test pins, and the comparison with the raster would stay to maintain. In their place I am adding a short comment that points readers to the zoom test for sampling and says this file covers the sample cache. ARepaintWithOnlyANewColourTableResamplesNothing stays as it is. ExpectSameAsRaster, Drawn and Pattern are still in the file. I still need to check whether anything else uses ExpectSameAsRaster, so it does not sit there as an unused helper.

One case has no obvious twin in the zoom test: a source rectangle beyond the picture, where the destination keeps its earlier colour. I should check that the view test, or some other test, covers that edge before I drop it. The scrolled-device case should be covered by the zoom test's scrolled check. The remaining cache test should still prove that a repaint with only a new colour table does no resampling.